Two soak tests are still disabled because of known reliability gaps. One checks that the window's process exits cleanly while a real-time run is ending or still running. The other checks that a translation started right after a stop is not disturbed by the last block. Both behaviours now need to hold, and the tests should run again so regressions are caught.

Today both soak tests carry the DISABLED_ prefix. Their comments give the reasons. TheProcessExitsCleanlyWhileARunEndsOrRuns waits until the join at exit no longer depends on the order in which the engine's static objects are destroyed. ATranslationRightAfterAStopIsNotDisturbedByTheLastBlock waits until an operation waits for the real-time threads of a stopped run. The stop handler returns to idle at once, so Translate can be pressed while the processing thread still finishes its last block. I take it the engine-side fixes that close these gaps are in place, or are being made alongside. Dropping the prefix and trimming the comments is then the only change this file needs. I'm not touching either test body, because they already pin down the wanted behaviour.

The exit test runs each case in a fresh process with the threadsafe death-test style. The translation test compares against a 20-block-plus speech-like source with a flat gain table. I'll trim the "Disabled until…" sentences so the comments describe only the behaviour. The database save-fault test that is being re-enabled in the same effort gets a similar comment fix, and it now says what a killed save leaves after the new parts.